When a connection is opened or a database is compacted, a failure to register the custom LIKE function or the text collations goes unnoticed. Searches and sorts then quietly follow SQLite's ASCII-only case rules. Such a failure should instead stop the open or compact with a clear error naming the file.

Today PrepareConnection sets the busy timeout and extended result codes, then calls sqlite3_create_function for "like" and RegisterTextCollations. It ignores the result of both. If either fails, the connection is still used, and LIKE and ORDER BY fall back to SQLite's built-in behaviour, which only knows the case of ASCII letters. I want PrepareConnection to throw daoErrEngine when either step fails. The message should name the database and carry sqlite3_errmsg, so the signature now takes the path. RegisterTextCollations probably has to report success as a bool for this, which needs a look. In CDaoDatabase::Open the call already sits after the guard over db, so a throw there is covered. I only pass the path.

In CDaoWorkspace::CompactDatabase the call comes before the try block. A throw there would skip the cleanup lambda, leaking the handle and leaving dst behind. So I move the call inside the try and pass src, since src is the file being read. Tests should force a registration failure and check three things: Open reports daoErrEngine, CompactDatabase closes the handle, and CompactDatabase removes dst.